Every lookup in the block cache copies the file name into the key and hashes the whole name again. Reading a table asks for many blocks of the same file one after another, so this repeated string work adds up on the hot path. Cache lookups should get cheaper, while hits, misses, eviction and forgetting a file behave as they do now.

Today `Key` holds a `std::string file` plus the block number. `get`, `put` and `forget` each build a fresh `Key{file, block}`, which copies the name. `KeyHash` then hashes the full string on every probe of `where_`, and equality compares strings again. `byFile_` is also keyed by name. The name is the costly part of the key, but it rarely changes between calls. I plan to give each name a small `std::uint32_t` once and store that in the key. The hash can then mix the file and block into one 64-bit value and multiply it by a golden-ratio constant. That is cheaper than hashing a string and spreads the values better than the old `* 31 + block`. Resolving the name still needs one map lookup. I avoid even that by remembering the last name asked for and its number, because consecutive calls usually name the same file.

`forget` must translate the name first. A name never seen has no number, so it returns early and must not register one. `byFile_` becomes keyed by number. I still need to check what `clear` does with the names and the remembered last name. Tests should cover: repeated hits on one file, two files that share a block number staying separate, alternating between files (so the remembered name is replaced correctly), forgetting one file leaving the other's blocks in place, and forgetting an unknown name changing nothing.